The `convert` command should take pictures that are not GIFs, such as BMP and ICO files, and write each one as a single-frame GIF. Since a picture can hold more colors than a GIF palette allows, the user should pick the color reduction. `--reduce` takes a method: `none` keeps the exact colors, `quantize` builds a palette, and the web palette is the default. `--bits` sets the palette size and `--dither` names a dithering mode. Bad option values should be usage errors. Unreadable or malformed pictures should fail with a clear error instead of producing output.

The existing convert tests cover GIF input, and `FailuresLeaveNothingBehind` shows how failures are classified. A missing output argument or a bad option such as `--lzw` returns exit code 2, which is the usage-error path. I need to check whether the command's loading step accepts anything besides GIF bytes. The new case is a true-color bitmap going through the convert path. Turning it into a GIF needs a color-reduction decision, and the command line currently has no way to express one.

I want to reuse the color reduction the GIF image already applies when it is built from a bitmap, not write separate logic for the CLI. The options then just choose among existing behaviors. `none` should keep every color, which works when the picture has few enough colors. `quantize` with `--bits` produces a palette of 2^bits entries. The web palette stays the default, probably because that is what the library already does when a bitmap is assigned to a GIF. That default has an edge case. The 216 web colors go into a color table sized to the next power of two, so the frame's local map reports 256 entries, not 216. I need to keep that padding in mind when I check the result.

Argument validation belongs with the other usage errors and should return 2. An unknown method should be named in the message ("unknown reduction method sepia"). A `--bits` value of 9 is too large for a GIF palette. A trailing `--dither` with no value is incomplete. Input problems are different, because the arguments are fine and the file is not. A truncated BMP should give exit 1 with an "error: " prefix. A file with an .ico name but no valid icon content should pass the decoder's own "Invalid icon" text through, so the user learns what was actually wrong.

The test builds an 8 × 8 bitmap in memory with 64 distinct colors using `TBitmap` and `SaveToBMP`. I'll include the bitmap header for that. It converts the bitmap three times and reloads each output. Each reload must have no load error, exactly one frame and width 8. The local color map must hold 64, 4 and 256 entries, which pins down what `none`, `quantize` with 2 bits plus Floyd–Steinberg dithering, and the default each produce. The error cases then check the exit codes and message fragments described above.